The editor has no way to tell how much room a block of text takes in a given text look. It needs that measure to size a text element so that the text fits. The measure has to count the look's shadow offset and the spacing between lines. It must stay sensible even for very long text in a huge font.

Today the file has renderText, which draws lines into a bitmap of a size the caller already knows. It steps y down by the metrics height plus look.spacing for each line. Nothing computes that size ahead of time, so the editor cannot size a text element from its lines. I will add measureText next to renderText, using the same QFontMetrics from look.font. The width is the widest horizontalAdvance plus the absolute horizontal shadow offset. The height is each line's metrics height plus the absolute vertical shadow offset, plus spacing between consecutive lines only, so an empty list gives zero.

I do the sums in qint64 because a long line or many lines in a huge font could overflow int. I clamp to the range 0 to 1 << 30 so the QSize stays within int. Negative spacing could drive the height below zero, and the clamp catches that too. The header needs a matching declaration. Tests should pin down the empty list, the spacing being counted between lines only, negative shadow offsets counting by their size, and the clamp on huge text.